The brace and line-wrapping style in this file, and in other source files such as the sandbox code, does not match the layout we want. Function bodies open their brace on a separate line, and one-statement guard clauses like early returns, breaks and continues are split over two lines. This makes short helpers look longer than they are and lets whitespace churn creep into unrelated changes. The wanted outcome is one consistent layout, with the opening brace on the signature line and short guards kept on one line, applied across the project without changing any behaviour.

Every function in this file puts its opening brace on its own line: menuPage, menuLineHeight, wrapIndex, pictureFor, splitSkinPath, scanSkinLine and readSkinFile. Each short if statement also puts its single-statement body on the next line. Examples are the clamp of page.last to lastentry, the two bounds checks in wrapIndex, the npos check in pictureFor, the key and separator checks in scanSkinLine, and the fopen failure and key-mismatch continue in readSkinFile. The logic is simple, but this layout spreads it over many lines and does not match the style we want.

I am treating this as a pure layout change. Hand-editing is the approach I want to avoid, because the other files need the same treatment and hand edits drift. I would rather run the project formatter with the intended settings over the whole tree so every file ends up in the same state. The settings should attach function braces to the signature and allow a short if body on the same line when it fits the column limit. The sandbox helpers (fail, mkdirs, bindHost, enter) should come out the same way, including the reflowed multi-line read-only remount condition in bindHost.

The rule should cover if statements only, not loops. In scanSkinLine, the whitespace-skipping while loop keeps its increment on the next line. The digit-accumulating for loop also keeps its body on the next line, even though the if inside that body now sits on one line. In mkdirs the same holds: the for body stays on its own line, while its inner if joins with its mkdir call. Multi-line signatures still need care. readSkinFile's parameter list wraps, and its brace should attach after the last parameter line, not start a new line. Ifs with braced bodies, such as the slash lookup in splitSkinPath and the stored > 0 block, stay as they are. The comment above the scanned buffer in readSkinFile must survive untouched.

Nothing else about the code should move. The tokens stay identical. scanSkinLine still clamps values to the limit of 1000000, still handles a leading plus or minus sign, and still stops at the first missing comma or non-digit. pictureFor still swaps the five-character ".skin" for ".png", and wrapIndex still wraps both ends. Anything that enforces formatting, such as a CI check or editor config, probably needs a look so it agrees with the new settings. Otherwise it will flag or undo the result.

For testing, the existing behaviour should be pinned rather than new behaviour. Checks worth having are: menuPage grouping by four and capping page.last at lastentry, menuLineHeight's arithmetic, wrapIndex at minus one and at last plus one, and pictureFor returning an empty string when ".skin" is missing. scanSkinLine should be checked for signs, clamping, partial scans and keys without an equals sign. Those results should be the same before and after. Running the formatter a second time over the tree should produce no further edits, which confirms the settings are stable.